A connection can be freed while its own database read is still running. Waiting on the database lets host events run, and one of them may drop the last reference to the connection. The connection should stay alive until the waiting call returns, then be released normally.

Today OpenConnection, OpenRecordset and Requery pump host events while they wait on the database. If one of those events lets go of the connection, for instance because a page or presentation is closed, the object is destroyed under a method that is still running. The member accesses after the wait then touch freed memory. I could try to forbid host events from releasing connections, but the owners are scattered and I can't police all of them. A simpler fix is for the connection to hold a reference to itself for the length of each waiting call. I'll make clsConnection derive from enable_shared_from_this and take weak_from_this().lock() at the top of those three methods. I use weak_from_this rather than shared_from_this so that a connection not owned by a shared_ptr gets an empty lock instead of an exception. Any path that creates connections outside shared ownership still needs a check.

The test runs a slow query on a connection it holds in a shared_ptr. It installs a DoEvents hook that resets that shared_ptr mid-read and records whether a weak_ptr to it has already expired. The test should pin down three things. The connection is still alive just after the drop. The owner's handle really is gone. The weak_ptr expires once OpenRecordset returns.